When the Performance window was left open at the last close, it reopens while the main window is still being built. It appears before the main window is on screen and placed, and it takes the focus from it. Instead it should come back only once the main window is shown, on top of it, and leave the focus with the main window. If the app is closed again before that happens, the window must still count as open so the choice is not lost. The G.821 figures should also be able to reach every pane's form, not just the active one.

Today `Bind` reads the "Performance" view flag and calls `ShowPerformance()` on the spot. `Bind` runs from the frame's constructor, before `OnCreate` has placed or sized the window and before it is shown. So the Performance window comes up first, behind or beside an unplaced frame, and raises itself and takes the focus just as the View item does. The alarm journal is a dock and belongs to the first layout, so it can stay where it is. Only the separate window has to wait.

I'll split restoring out of `Bind`. `Bind` only records a pending flag. A new `Restore` shows the window with a `focus` argument set to false, so it is not raised or focused. The frame calls `Restore` from `showEvent` on non-spontaneous shows, deferred by a zero timer so it runs after the window is placed. `ShowPerformance` clears the pending flag, which makes repeat shows harmless. `Remember` has to treat a pending window as open. Otherwise closing before the timer fires, or while the frame is hidden, would write false and drop the user's choice.

Separately, the G.821 figures need every pane, not only the active one. I'll add a `panels` callback to `Parts`, wrapped by a private `Panels()`. It returns nothing before the frame has its client, so callers must expect an empty list. Tests should pin down that a stored open flag survives a close before restore, and that the restored window leaves the main window with the focus.